Unit words in lesson conditions are only accepted in one fixed spelling. An author who copies the unit as the instrument shows it, such as "Hg for manifold pressure or a degree sign before a temperature unit, gets a parse failure. Those displayed spellings should be accepted as well.

Today parse_figure_unit compares the given name against each UNITS entry for the slider with strcasecmp and nothing else. So a unit written with a degree sign in front, or as "Hg, probably matches no entry and the condition is rejected. Settings are now reported as the text a `setting` condition reads back, for example "41.3 inHg". That makes it more likely that authors copy units straight from the screen, so the two kinds of spelling need to agree.

I'd rather normalise the word once, before the lookup, than add alias rows to UNITS. Aliases would have to be repeated for every slider. The normalising maps "Hg to inHg and strips a leading degree sign. The sign can arrive in two forms, the two-byte UTF-8 sequence or the single Latin-1 byte, so I check the UTF-8 form first. A bare degree sign becomes an empty word and still fails to parse. The "Hg mapping is an exact, case-sensitive match. A test should cover "Hg, both degree-sign forms, the plain names, and a lone degree sign being rejected.